When many requests queue for one device and their callers give up (the client disconnects, or the service is stopping), the queued requests still wait for their turn. When the turn comes, each one performs a full exchange with the device even though nobody will read the answer, and it holds the device's share while doing so. Requests that have been given up before they reach the device should end at once with a cancel result and a message naming the device's serial number. Their turn should pass straight to the next request, and the share should be free afterwards.

Today a request that is waiting in the device's pool probably has no way to learn that its caller is gone. It sits in the queue until a running slot frees up and then talks to the device. With a slow device, the abandoned requests keep real work waiting and drag out a stop. The manager needs a way to ask, on the thread serving the request, whether that request has been withdrawn. So the HelixManager constructor gets an optional callback, empty by default so existing callers keep working, and the test fixture passes one that reads a thread-local flag. A per-thread check fits because each request is served on its caller's thread. A manager-wide stop flag would not fit, because one departing client would cancel everyone else's requests. The pool probably has to check this callback each time it hands a turn to a request, and hand the turn on at once when the request has been given up.

The new test fills the share exactly, with `share.running` plus `share.waiting` concurrent reads, so nothing is refused as busy. It sets a 600 ms reply delay so that running requests hold their turns long enough for the waiting ones to still be queued when the flag flips, but not so long that a waiting request times out for the wrong reason. The test sets the flag only after the first read reaches the emulator.

Edge cases: requests that already had their turn may complete normally, so the test skips results that are not `oErrCancel`. It bounds the number of device exchanges by `share.running` and requires at least `share.waiting` cancellations. It checks the exact message text. It then makes a fresh request to prove that the withdrawn requests released their waiting slots rather than leaking them. Including HelixPool.h gives the test `HelixPoolShare`, so the counts follow the configured share instead of hard-coded numbers.